The projection plane's main axis can point the wrong way along part of a curve. This happens when an edge curve bends across the plane of its chord and sub axis, as in a U-turn round a thin rim. In that plane the curve collapses onto a line and overshoots its end point along the chord, so one end leg ends up behind the main axis. The generators divide by the curve's derivative along that axis, so the derivative must keep one sign. For these curves the main axis should keep the whole curve moving forwards, and a test should guard this.

Today `MainAxisProc` lays the curve into the frame of its chord and first sub axis and scales it to unit size. It then takes `MainAxisCore`'s 2D direction and maps it back to space. That direction is the mean of the end tangents, or for a wavy curve a pair chosen among the end tangents and the inflection tangent. Take a curve that lives in the x–z plane with a sub axis along y. Its projection onto the chord/sub-axis plane lies on the chord line. When the curve runs past its end point along the chord, like the rim case where the third control point sits beyond the fourth in x, the end leg points backwards along the chord. Any direction derived from the projected tangents then leaves that leg behind. The derivative along the main axis changes sign, and whatever divides by it breaks.

The fix I intend is a check after the existing rules rather than a rewrite of them. If both end legs, `curve[1]-curve[0]` and `curve[3]-curve[2]`, have a positive dot product with the main axis, nothing changes. Otherwise the main axis falls back to the mean of the end tangents in space, which keeps both legs in front wherever any direction does. Special-casing the collapsed projection inside `MainAxisCore` is the other option, but it would miss curves that are only nearly collapsed and still fail. Checking the result directly covers every branch, wavy or not. The file's header comment should say so.

The cases have to exercise the different branches. The plain rim U-turn is one. The same rim gets y offsets of ±1e-17 on its inner control points, so the wavy test sees it while the geometry is unchanged. A third curve heads backwards along the chord at the start, so the failing leg is the first one rather than the last.

I'll write a parameterized test over these three. Each runs `Access::FrameProc` with the sub axis given, checks the frame is unit with `ExpectUnitFrame`, and samples B'(t) from the control points at 101 parameters. It records the least cosine between the derivative and `MainAxis()` and requires it to exceed 0.05. That pins down a margin along the whole curve, not just at the ends. The test needs a `PrintTo` for readable parameters, which requires including `<ostream>`, plus a name generator so each instance is named after its case.